When an aircraft is in common view of both stations, the exit time is refined to well under a second at each end separately, so both-ends moving aircraft cost about twice the single case. Only the earlier loss of view matters, so the other end's exact time should only be worked out when it is needed. That would make these aircraft cheaper per poll without losing the exit time's accuracy.

Today the header comment on PathGeometry says each end's loss of view is found in closed form, then corrected by Newton's steps on the exact WGS 84 elevation (with a bracket and regula falsi when the steps stray). The end that loses it later is only checked at the first one's time. The stated cost is about half a microsecond, twice that for an aircraft seen from both ends and moving. The work I want to cut is the refinement of both guesses. Only the earlier end sets the window, so I use both closed-form guesses to pick the earlier one, refine only that, and then check the other end's elevation at that time. The edge case is a guess that is off by enough to pick the wrong end. If the other end turns out to be already out of view, its own time gets worked out too, so the answer stays right. The comment is rewritten to match, giving a few hundredths of a second and about three quarters of a microsecond.

In the other file the comment on kExitFirstStepShare needs rewording. The bracket now only starts at the guess when Newton's steps stray; its width and fourfold growth stay as they are. A test should pin down exits where the two closed-form guesses lie close together or are ordered wrongly. It should check that the returned exit matches the exact earliest crossing within the stated tolerance, and that an already-lost second end is handled.